Several list windows and dialogs each keep a private copy of the same small widget builders: a push button with an object name, a named check box, a named line edit with width and length limits, and a right-aligned digits-only number box. Each list window also has its own copy of the code that fits it into its MDI frame and activates it when its sub-window becomes active. The copies have begun to drift. I want one shared version of each, so that every window behaves the same and there is one place to fix bugs, with no change to what users see.

Today the staff list window builds its buttons with a local `button` helper. It creates a QPushButton with the given text, sets the object name and turns auto-default off. The school list window has an identical `button` and a local `check`, and the school editor has an `edit` that applies a fixed width and max length only when they are positive. The date dialogs carry a `numberBox`, fixed at width 48, max length 6, right aligned with a digits-only hint, and their own `button`, which does not touch auto-default. So the copies already differ on that point.

The frame handling is the larger duplication. In `StaffListWindow::showEvent` the window casts its parent to a QMdiSubWindow. The first time it finds one, it sets `m_connected`, moves the sub-window to the origin and resizes it to the larger of 600 and the area width minus 27, and the larger of 400 and the area height minus 20. It then connects `subWindowActivated` so that `activate()` runs when its own sub-window comes up, and it calls `activate()` at once if it is already the active one. With no sub-window it activates while `m_activatedOnce` is false. The school list does much the same. I will move the builders and this attach logic into shared code that both windows include, and drop the QMdiArea and QMdiSubWindow includes from these files.

I will not make the shared button set auto-default itself. That keeps the list windows as they are. The date dialogs, whose OK button should still take Enter, will set auto-default to true on OK explicitly. Their number boxes keep width 48 and length 6 by passing those values to the shared builder. I prefer a shared attach function that takes the activation callback and reports whether it found an MDI frame over a common base class. These windows are plain QWidgets, and a function is a smaller change.

There are edge cases in `showEvent`. After the rewrite, `m_connected` is set on the first show whether or not there is a frame, so the no-frame path activates only once. That probably matches the old behaviour if `activate()` sets `m_activatedOnce`, but it still needs a look. A sub-window that has no `mdiArea()` used to lead to no activation at all. The shared function's return value decides what happens now, so I need to make that choice on purpose.

A test should check that the object names, the auto-default state and the number-box limits do not change. It should also check, inside an MDI area, the move to the origin, the minimum size, and that activation fires once when the window's own sub-window is activated. When the window is shown without a frame, `activate()` should run once.